The document-validation source and its tests don't match the project's formatting style. Several statements run past the line width, one validator (`ValidaCPF`) is written as a one-line function body, and the `ConferirNumero` switch puts each `return` on the same line as its case label. Running the formatter over this file therefore produces noise that hides real edits in reviews. I want the file and its test file brought into line with the current style. Nothing about behaviour, messages or dialog texts may change.

The code itself is fine. Its layout is the problem. `ValidaCPF` fits its whole body on one line, while its sibling `ValidaCNPJ` uses a normal block. In `ConferirNumero`, each case label carries its `return` on the same line. The long concatenations in `MotivoEmailInvalido` and `ValidaIE` break at places the formatter would not choose. The tests have the same issue: a few lines run past the width, including the table of CPF cases, the two expected IE dialog strings, the array of state abbreviations and the `CalculaIE` loop assertion. All of this points to the style rules having moved on, probably to a narrower width with short case labels and short functions kept off single lines, while this code was formatted under the older rules.

I'll apply the formatter's output and not hand-tune anything. That way the next run of the formatter leaves the file untouched, which is the whole point. I considered loosening the style rules to accept the current layout instead. That would pull the rest of the codebase in the other direction, so I'm not doing it.

The main risk in a pure reflow is accidentally changing a string. In `MotivoEmailInvalido`, the reason text for misplaced dots is built from literals and two `std::to_string` calls. Only the line break between operands moves: the order stays "Encontrado(s) a esquerda do @: ", then `antesDoArroba`, then "\nEncontrado(s) a direita do @: ", then `depoisDoArroba`, then ".". In `ValidaIE`, the text passed to `PerguntarSimNao` is still the state line, the UF, "\n", and then "Deseja continuar assim mesmo ?", with the same `nullptr` parent and the same title.

In the switch, the grouping has to stay exact. `tdRG`, `tdRESERV` and `tdHABILIT` still fall through to `TdCEI` and return true, and the trailing `return true` after the switch stays. Every other case still calls the same validator with the same arguments.

The test file needs the same treatment. There I must keep each wrapped expected string byte-for-byte identical, in particular the "O digito provavél é: 32" message and the two dialog texts. The state array must keep all 27 entries in order, since the loop indexes it by `TUF` value. The `<< c.IE << " " << c.UF` diagnostic only moves to a continuation line.

No new test is needed, because the existing ones already pin the behaviour that matters. They check the exact dialog title and text for an invalid IE, the per-state dialog text built with `SiglaDaUF`, the CPF check-digit message, and the state code mapping. If any of those fail after the reflow, I broke a literal. Beyond that, I should confirm that the formatter reports no further changes on either file. Other files in the project probably need the same pass, which I still have to check.